Rendered pages in the Qt front end do not line up. Help buttons on one dialog sit at different left edges and have different widths. Fields that belong in one column start at different places. A picture box with no file behind it shows as an empty framed box. The page tests do not catch any of this: they check only that a page is not blank and that controls do not overlap. I want the page tests to fail when a visible picture box shows nothing, or when controls that should share a column do not start at the same left edge and, where it applies, share the same width. That way these layout regressions stay fixed.

The shared page-test helper, expectCleanPage, currently checks three things: the PNG renders, the image has more than four sampled colours, and checkNoOverlap reports no problems. It says nothing about image controls. A picture box with a missing file therefore passes as long as the rest of the page has colour. The renderer is being changed so that a missing picture shows a printer instead of an empty box. I want every page test to hold that. Each Image control whose widget is not hidden must be a QLabel with a non-null pixmap. I look the widgets up through QtHost::of(form.app())->widgets(form) and report the failure by the control's fullName().

For alignment, one render test already has a local placeOf. It maps a control's widget to its window's coordinates. I move it into the shared header so several tests can use it. I also add a small case type naming the page, the two controls, and whether their widths must match. The check is: load the form inside the harness, then render it to a PNG. Rendering lays out the whole page, frames included, just as showing it would, so reading geometry any earlier is meaningless. placeOf returns an empty QRect when a control has no widget. I assert both rects are non-null first, so a wrong name fails loudly instead of comparing zeros.

The render tests then list concrete cases. On WirelessDlg, the help buttons must share a left edge and a width, and SSID must line up with CountryCode. On LoadDlg, two labels must line up without a width check. On ProgressDlg, the progress bar and the log must line up. The old unit test that expected an empty boxed frame for a missing picture has to flip, because that box now shows a picture.